The strong engine's session reads and writes the process-wide game state and always replies to standard output, so its command conversation can't be run in isolation, e.g. in a bench or test that captures replies as a string. Each session should own its game state and reply destination.

Today StrongSession holds only its options and score/time bookkeeping. It forwards every line to the free HandleCommand, which mutates g_game_state. Go then copies g_game_state and calls WriteBestShot, which goes straight to standard output. Two sessions, or a test running alongside the plain engine, would share one state, and nothing can capture what the engine says.

Since the command handling is becoming an object with its own state and a ReplyWriter, the session should take a writer in its constructor and hold a CommandHandler built from it. That handler supplies both the default commands and the state Go reads through commands_.state(). The writer is also kept in write_ so the BESTSHOT reply from Go goes to the same place. That means copying the writer into write_ before moving it into commands_, and the member order has to match. RunStrongEngine passes WriteReply. A test should check that SCORE, TIME and the default commands all act on the session's own state, and that GO's reply arrives through the supplied writer.